When the KCGD graphics board is present, the emulator shifts the KCGD reply's due point forward every frame, even when no reply is waiting. On an idle board this value grows without bound and overflows within about a second, which can break later reply timing. Only a pending reply should have its due point moved.

Right now dvk_frame_start, whenever ws.kcgdPresent is set, adds ws.ppu.speedFactor * uknc_cycles_per_frame to dvk.kcgd.replyDue every frame. It then resets the GPU's cycleBudget. The due point is measured against the PPU's budget, which also grows each frame, so for a reply that is waiting, shifting replyDue keeps it in step. For an idle board, though, replyDue is never consumed, so it keeps climbing. A stale, wrapped value like that is probably what corrupts the timing of the next reply. The fix is to make the shift depend on dvk.kcgd.replyPending.

I'd rather gate it this way than widen the type or clamp the value. An idle reply has no meaningful due point. Still, whoever arms a reply needs a look, to confirm it sets replyDue fresh from the current budget instead of relying on the old accumulated value. The cycleBudget reset stays unconditional. A test should run many frames with no reply pending, then issue one and check it arrives on time. It should also check that a reply pending across a frame boundary still lands at the same relative point.